Form-creation code names its form-description variable `spec`, and TForm::CreateForm and TForm::AddControls call their parameters `Spec`/`Specs`. The type is still TFormSpec, but the variables should read as "descriptions" and be named the same way everywhere. The main window's Create should follow that naming too, so readers see one convention across all forms. Behaviour must not change.

TNvMainGUIForm::Create builds a TFormSpec with the class name and ProductName. It sets Style, ExStyle, a 507 by 408 client size, screen-centre positioning and the main icon, then passes it to CreateForm with no owner. The local is called `spec`. The shared CreateForm now takes `Desc`, and AddControls takes `Descs` and loops over `desc`. The other forms (wait, about, update, mount and create image, the gallery owner) have switched their locals to `desc`, so this file is the one left out of step.

I only rename the local, in its declaration and each use. I keep the TFormSpec and TControlSpec type names, because renaming the types would touch every header and caller for no gain. Nothing functional moves: the style flags, sizes, fpScreenCenter, the icon and the Show branch stay as they are. A compile check is enough. The main window should still open centred at the same client size with its icon, and no test needs to pin anything new.